Today, when the platform connection drops (for example on a malformed stream), the library stays disconnected until the application shuts down and starts again. It should reconnect by itself, with pauses between attempts, and messages should flow again afterwards. Tests need a dependable way to wait for that reconnection.

The core test fixture currently offers State(), InitApp and the fake clock. The listener test for malformed framing expects the client to be gone and only "begin", "end" events. Once the library reconnects on its own, pausing between attempts, that test has to wait until the connection is made anew and then check that traffic works on it. The pause between attempts presumably runs on the fake clock, so waiting in real time alone would never get there. I add AwaitReconnections(count). It polls State() until reconnections equals count and clientActive is true. On each miss it advances the clock by 50 and sleeps 10 real milliseconds so the listener thread gets to run.

The loop is bounded at 500 steps and returns false rather than hanging, so a broken reconnect fails the test instead of stalling it. Checking for an exact count also catches extra reconnections. The fixture needs the chrono and thread headers. It also relies on the new reconnections field in the test state. That field probably comes from the IPC client's connection counter, which still needs checking.